The main window's "TP email" menu command (mnuTPemail) is visible but still disabled, so users cannot compose a letter from the main menu. It should open a fresh letter window each time it is chosen, modal over the main window, like the other working commands.

In frmMain::wireCommands the help section wires mnuoproge and mnuHelpManual through setCommand, but mnuTPemail has no handler. It therefore stays in the group of later-window commands that the tests expect to be visible but disabled. The mail form now exists as frmTPmail under services, so I can wire it up. I'll include its header and register a lambda that builds a frmTPmail on the stack with the main window as parent and runs it through RunModal. Because it is stack-local, every click gets a new, empty letter and no stale state is kept between uses. This is simpler than holding a member instance, which would carry text over from one letter to the next.

The test listing mnuTPemail among the commands that stay disabled has to drop it. A test should probably check that mnuTPemail is now enabled, and possibly that triggering it opens a modal frmTPmail parented to the main window, if the RunModal seam allows that.